The hostile whole-request suite has grown cases that overlap with coverage kept elsewhere. In particular, it has cases where the declared length is far over the body: a CONTENT_LENGTH of 2147483647 for the set request and for the feed upload, and a feed body far over its length. Each whole-request case is slow and heavy, and the file's header still promises "bodies far over or under their length". The suite should keep only the cases that only it can exercise. Its header should say where the lengths far over the body are pinned instead, so a reader knows where to look.

Today `Cases()` builds hostile requests that each run as a whole CGI process and must end in time with a known answer. Three of them concern a length larger than what actually arrives, or a feed body over its length. These are `ContentLengthOfInt32Max` expecting `IncompleteFormRefusal()`, `FeedContentLengthOfInt32Max` expecting `FeedRunning("50")`, and `FeedBodyFarOverContentLength` expecting `kFeedUnknown`. I mean the header to say that lengths far over the body belong to the unit tables and the "/set" tests. I still need to look there and confirm the int32-max length is really covered, for the set request and for the feed. I keep `BodyFarOverContentLength`, because a body far over its length is still this suite's concern and it checks that the form's values are applied from the first bytes.

Dropping only the redundant cases is cheaper than rewriting the suite, and keeps one place of truth per behaviour. Once the two feed cases go, the local `feed` string prefix has no other user, so `menu10000` becomes its own declaration. `IncompleteFormRefusal`, `FeedRunning` and `kFeedUnknown` may then have no user in this file either. I have to check whether they are defined here or in a shared harness header, and remove an include or helper only if nothing else uses it. The header comment is reworded to list a single body far over its length, with a parenthetical pointing to the other tests.

The same pruning touches neighbours. In the "/set" fuzz harness, `CompleteSet` no longer checks card order, read-only access and programs. That promise moves into `AppliesEachSentValueInOrderThenRefreshesDetachedAlsoWhenTheClientLeaves`. That test should pin three things: the form is sent in a scrambled order and the changes still run in card order; access "0" and "-1" are never changed; access "01" counts as writable.